Today ovrel-verify can only take trust anchors from --ca files and the system store. It has no notion of an ETSI TS 119 612 trusted list, so it cannot say whether a XAdES signature is qualified. Users checking signatures under eIDAS need that verdict. The tool should accept a trusted list together with the certificate its own signature must verify against. The list's granted qualified CA services should count as trust anchors. Each result, in the report and in the JSON, should say whether the signature is qualified. An unreadable or badly signed list should end the run with exit status 2.

Right now parseVerifyCommand feeds --ca, --signature and --timeout through setOption. That function knows --ca, which is pushed onto settings.caFiles, and --signature. A --timeout that setTimeout accepts also goes through, and anything else is refused. The usage text in kVerifyUsage lists those options, the JSON fields from id through timeStamp plus problems, and exit status 2 for bad usage or unusable input. No option names a trusted list, and VerifyCommand has nowhere to keep one. The parser can't take in what's needed for a qualified verdict.

I'll add two options, --trusted-list FILE and --trusted-list-signer CERT, both stored as plain paths on VerifyCommand. I don't read the files while parsing. Reading happens in run once the command is understood, and there the signer's certificate file is read and handed to readTrustedList. Keeping that work out of the parser fits the existing split: parsing only records strings and sets command.error. A failure to read the list or verify its signature then lands in the CheckFailure path that already returns refuse(...), and that's why the usage text can tie exit status 2 to a bad trusted list. I could let the list be given without a signer, or fall back to the --ca store to check it. I prefer requiring an explicit signer certificate, because an unverified list would silently create trust anchors. So a mismatch, one given without the other, sets command.error to "--trusted-list and --trusted-list-signer go together".

There's an ordering edge. That check runs after the files-count check, so when both problems exist the pairing message wins over "one IN.xml is needed". That's acceptable, since either way the usage error gives status 2. An empty value for either option counts as absent here, because the comparison is on emptiness. So `--trusted-list ""` alone passes the check without a signer, and no list is loaded. Unlike --signature, these options don't guard against an empty value in setOption. In run I also need to make sure readCertificateFile never yields an empty vector before calling front(). That still needs a look at readCertificateFile.

Elsewhere, ValidationSettings gains trustedListGiven and trustedServices. SignatureValidator adds each granted qualified CA service through a new CertificateSources::addTrustAnchor. SignatureReport gets an optional qualified field, filled only when a list is given and the chain builds. The report and JSON output probably need to print that field. The usage text describes the qualification rule: a certificate from a granted qualified CA service, QcCompliance, and the key on a QSCD by QcSSCD or the list's QCWithSSCD. It also adds "qualified" to the JSON field list, and the Usage line wraps to fit the new pair.

Tests should pin several things. Both options together parse cleanly into trustedList and trustedListSigner. Either one alone gives the pairing error. --help shows the new text. A list whose signature fails against the given certificate gives exit status 2. With a valid list, a chain anchored only in a granted qualified CA service validates and reports qualified true or false as the rule says. Without a list, qualified stays absent.